Exporting a game package with a large JPEG photo fully decodes the whole picture before shrinking it to the stored box. For multi-megapixel photos this wastes time and memory. Export should decode such pictures faster and still produce the same stored image as before.

Right now write_image_entry loads the source through pic_load_file at full size and then shrinks it into the box. For a 12-megapixel photo going into an 800 x 600 box, most of that decoding work is thrown away. libjpeg-turbo can decode at reduced scales. So I read the file whole, and if it is a JPEG that is not CMYK or YCCK and is larger than the box, I pick the smallest scaling factor whose output still covers the fitted size. The smooth filter then does the rest. I do not decode straight to the box size, because the scales are coarse and I want the filter to finish from a size at least as large as the target. Anything that fails or does not apply falls back to the codec library.

The risk is visible drift from the full-size path. The export test should compare the stored picture against pic_load_fitted of the same photo into 800 x 600. Widths must match, and the mean difference per channel must stay under 3.0, alongside the existing size and quality checks.